The measure command only reports the scope's own DC, peak-to-peak, RMS and dB readouts, plus cursors. Users who script over saved waveforms want more: minimum, maximum, mean, AC RMS, frequency, period, duty cycle, widths, rise and fall time, and crest factor. They want these in both the tab and JSON output, behind a `--extended` option. Export should also gain JSON and sigrok formats.

Today the header offers Measured(window) for the panel numbers and MeasurementLine for the whole line. The JSON object is built in one piece: file, description, date, time, the two settings texts, then the measurement members. To append the analysis I need the waveform in volts at the probe in effect. Exporting to JSON or sigrok needs that too, so I expose ShownInVolts(window), which returns an optional VoltWaveform, and add an Extended flag to LineOptions. I also split the measurement members out of JsonLine into MeasurementJsonMembers. The waveform JSON exporter can then reuse the same members without the file and label fields. I rename Measured to MeasuredNumbersOf so it does not read like a verb next to the new analysis. The capture-record caller in the window code needs that rename as well.

Edge cases: values the waveform cannot support print "-" in tab output and null in JSON. These include too few crossings, periods that disagree, or an off-scale sample where one is needed. Before any waveform is shown, ShownInVolts yields nothing and the analysis stays empty. Tests should pin the member order and the null cases. They should also check that JSON output without --extended is byte-for-byte unchanged.